The stage-control buttons in the window need to fire live effects (action codes 1-17) on the running game. Each press should be recorded at the current frame while a recording is in progress, and it should look the same live as it will on replay. Today the game's player has no way to take such an action.

The Player class currently exposes frame, fade, strobe and lyric state, but nothing that lets a live effect come in from outside. The window's stage toggles already call LiveAction(code) for nonzero codes. That wording says the action is recorded first and then toggled through the action's own effect. So the player needs a public entry point that takes the code, writes it into the recording at currentFrame when recording is active, and then applies it along the same path a replayed action takes. Sharing one path keeps live and replay from drifting apart. It beats having the GUI flip state directly, which it still does for code 0.

The method is documented as called inside the hub's frame lock. It should not take the lock itself, and I still need to check that every caller holds FrameLock. The animation track header moves from data/ to animation/, so its include path changes. A test should check that a code pressed while recording lands at the current frame. It should also check that replaying that recording produces the same effect as the live press.